When the output window is scrolled to the right and new text arrives, the view stays scrolled right, so fresh lines appear cut off at their start or blank. When the window is following the newest output, new text should bring the view back to the start of the line so it can be read, the way a terminal does. A view scrolled back through older lines should not jump.

Right now Put hands the text to m_ring->PutText and invalidates the window if the write ends mid-line. The scroll bars catch up later, in CatchUpScrollBars. That function only touches the horizontal bar when m_longestColumnGrew is set, and even then it passes m_horizontalPosition back unchanged. So nothing ever moves the view back to column zero when output arrives. I want the reset to happen only when the user is following the tail. If they have scrolled up to read history, new output should not change their horizontal position. To decide this I compare m_verticalPosition plus m_unscrolledLines (lines the bar has not caught up with yet) against LineCount minus m_rowsShown, with that bound clamped at zero. Leaving out the pending lines would misjudge a view that is about to follow the new output.

I record the intent as a flag in Put and do not move the bar there. Everything else already defers bar updates to CatchUpScrollBars, and complete lines are repainted in batches. The catch-up then re-sets the horizontal range with position 0 and clears both flags. Empty writes and a view already at column zero leave the flag unset. Tests should check two cases. A tail-following view scrolled right returns to column 0 after a write. A view scrolled up keeps its horizontal offset.